The CUSE-backed serial port is not a faithful tty for every caller. A 32-bit program, such as one running under 32-bit Wine on a 64-bit host, asks for serial settings in its own smaller layout: its serial_struct is 60 bytes, not 72. The port should answer in that layout and never write past the caller's argument. The port should also answer a window-size query the way a real serial port does, with zero rows and zero columns, so that "stty -a" runs to completion. Both behaviours need guest tests that run against the kernel.

Today the session sizes each pointer ioctl's retry from a single table keyed by command, and it has no notion of who is calling. A FUSE ioctl request can carry a compat flag, but the retry length does not change with it. For TIOCGSERIAL that means a 32-bit caller gets a 72-byte copy-out into a 60-byte structure, which writes twelve bytes beyond what that program owns. TIOCGWINSZ is currently on the list of unknown commands and gets ENOTTY. That is why "stty -a" fails on the port, while plain "stty" gets by without it.

The fix in the session and its table is to carry a second size per command for compat callers, and to accept TIOCGWINSZ and TIOCSWINSZ with 8 bytes in both layouts, answering the get with zeros. The session unit tests already build an Ioctl message with a compat argument. They also check in_iovs, out_iovs and the length for both modes, so that side is pinned. I could have kept one size per command and truncated whatever the handler produces. But the kernel copies exactly what the retry names, so the retry itself has to carry the caller's size. Otherwise the 60-versus-72 difference shows up as an overwrite, not as a short answer.

In this guest test file I want proof from the real kernel path. For stty, I extend the existing framing test. After the first stty has ended, I run "stty -a -F" on the link and require a zero exit status and the text "speed 4800 baud; rows 0; columns 0;". Reading the output into the existing text buffer is fine, and I capture stderr through "2>&1" so a failure shows the message.

For the 32-bit path I can issue the ioctl from this 64-bit process through int $0x80 with syscall number 54. The kernel then takes its i386 entry and runs the same compat handling that a real 32-bit program would. The clobbers must cover r8 through r11. The argument must live below 4 GiB, so I use mmap with MAP_32BIT. All of this only makes sense on x86_64, so it sits under that guard, and sys/mman.h has to be included.

The test fills a page with a marker byte and runs each command in turn: TIOCGSERIAL with 60 bytes, TCGETS with 36, TIOCMGET with 4, TIOCGICOUNT with 80 and TIOCGWINSZ with 8. For each one it expects a zero return, and it expects every byte beyond the command's size to still hold the marker. That pins the absence of overrun. It also expects at least one byte within the size to have changed, so that a silent no-op does not pass. TIOCGWINSZ answering all zeros will certainly change the marker bytes, which is why that check is safe. The page is unmapped at the end.